When a dialog is saved, every bound control is read and checked, including controls the user has no way to use at the moment. A disabled field holding text that fails its check stops the save. The user sees an error and focus moves to a field they cannot edit. A disabled control can also overwrite its member with a value the user did not mean to give. Saving should skip disabled controls. Each skipped member should keep the value it last read or showed, so pages that enable controls by mode or timing behave sensibly.

Today `DataExchange::Save` walks `m_bindings` in binding order and calls each binding's `save` with the parent. The first failure returns false. A binding is only a pair of closures, `save` and `load`, so Save cannot know which widget a binding belongs to or whether that widget is usable. On a failed parse or range check, a line-edit binding calls `Refuse(parent, edit, ...)`. As the header comment says, that shows a message and gives the control the focus. When the control is disabled, the user is stuck with a message about a field they cannot change. Even without an error, a disabled combo or list still writes its current index into the member. That overrides whatever the page meant to keep.

The fix needs the binding to carry its controls. I give `Binding` a `controls` vector and an `IsEnabled()` check. Save skips a binding whose check is false. I could have added an enabled test inside each save lambda instead. That would repeat the same condition in a dozen places and leave the integer helper, `IntegerBinding`, to do it too. Keeping the decision in one place in Save is simpler, and Load stays as it is.

I store the controls as `QPointer<QWidget>`, not raw pointers. A widget can be destroyed while the exchange object still holds its binding, and a `QPointer` then reads as null. `IsEnabled` returns true for an empty list. Otherwise it needs at least one control that is still alive and enabled. So a binding whose only control has been deleted is skipped, not dereferenced. Qt's `isEnabled` probably also reflects a disabled parent, so disabling a whole group box should take its fields out of the save as well.

Most overloads bind a single widget, so they pass `{edit}`, `{box}`, `{combo}` and so on. The label binding gets `{label}` too, though its save does nothing anyway. `QButtonGroup` is not a widget. For it I collect `group->buttons()` when `Bind` is called. The group counts as enabled while any of its buttons is. One edge: buttons added to the group after `Bind` are not tracked. If all the tracked buttons are later deleted, the binding is skipped. That seems acceptable for how groups are built once per page, but I'll keep it in mind. `controls` goes first in the struct, so every aggregate initialiser has to be updated. The header needs `<QPointer>` and `<QWidget>`, and this file needs `<algorithm>` for `std::any_of`. The Save comment in the header should say that disabled controls are left out and keep their last value.

Pages built on this, such as the lab asset work-mode page, change behaviour. Controls that the timing choice disables are no longer read. The existing work-mode test chooses a mode and presses send without picking a timing. Its expected first value of -1 probably reflects reading a control that is now disabled. The test should choose the weekly timing first, where every list of times is enabled, and then expect the values read from them.

The test should then switch to daily timing and send again. The weekday controls are disabled at that point, and the recorded call should show their members still holding what was read before. A further useful check is a disabled line edit with invalid text. Save should return true, show no message and not move the focus. After the edit is re-enabled, the same text should be refused again.